The test file for the post fixture builds its own local and outbound message records as byte strings. Other tests need the same record layouts, and separate copies could drift apart from the message file's layout table. The builders should live in one place that any test can use.

At the moment this test file defines two helpers in its anonymous namespace. local_record assembles the message-file record from its layout table: account, realm, action byte, gold, zero fields, item and item count, more zero fields, then a length-prefixed text. bare_outbound_record assembles an outbound record with no value fields set, with an "*" before the length-prefixed text. They rely only on le16, le32 and byte_of, and those already sit in the shared test header in the test namespace. Because the helpers are local to this file, any other test that needs these records would have to copy the byte layout, and if the layout changed the copies would disagree.

I am moving both functions unchanged into the shared header. There they have to be inline, because several test files include that header. This file then pulls them in with using declarations, next to the existing ones for le16 and the other helpers. The default arguments for gold, item and item_count come along as they are. I still need to check that no other file defines functions with the same names that would clash with these. The move should produce identical bytes, so the existing PostFixture tests should pass without any edits.